The usage-lock tests are still wired to the shell's old hook bag. Each test installs its own callbacks on the usage lock to catch which slot and which lock lines would be shown. One test builds a private area, tile list and forwarding callbacks by hand. The hook bag is being retired in favour of the shell's real parts, so these tests need to follow. They should check what the device's tile actually displays, through the shared test surroundings, and not rely on a recorded callback. Coverage must stay the same: no lines for inactive or absent locks, and correct counters for active ones.

Today the fixture sets `usageLock.showLines` to a lambda that pushes the slot into `lineSlots` and copies the shown `LockLines`. The tests then assert on those two members. `TheTileShowsTheCountersOfItsDevice` goes further. It builds its own `ShellHooks`, a `QMdiArea` and a `DeviceTiles`, sets `lockRecord`, and forwards `showLines` and `refreshTile` into `FrmDevice::SetLockLines` and `RefreshDevLockWin`. The unlock-dialog tests hook `AccessWindows` in with `access.Install(host.Hooks())`. All of this depends on `ShellHooks`, which is going away. `DeviceTiles` now takes a `ShellEditor` and gains `ShowLockLines` and `RefreshLockLines`. So the usage lock probably reaches the tiles directly, and there is no callback left for a test to intercept.

I want the tests to observe the outcome the user sees, which is the two label captions on the tile. I'll give the fixture a `TileLines()` helper. It reads `Label1(0)` and `Label1(1)` of the tile at `kSlot` and returns an empty `LockLines` when there is no tile. The constructor keeps one job: setting `tiles.lockRecord` to `usageLock.TileBytes`. `tiles` and `around` then come from the shared maintenance fixture and the new `support/ShellAround.h`, not from per-test setup. I should confirm that fixture really owns them and passes `around` as the shell editor. The hand-built tile wiring in the counters test can then simply go. The dialog tests set `around.access = &access` in place of installing hooks.

I could instead keep a spy by giving the test double a recording `ShowLockLines`. But `DeviceTiles` is a concrete class, and faking it would test the double rather than the tile. Reading captions does not cover the new rule in `ShowLockLines` that it writes only when the text differs.

That rule affects the "nothing shown" cases. "No call recorded" no longer has a direct equivalent, and an unchanged caption is the closest honest check. So in `PollsBringTheBits…` and `ADeviceWithoutTheLock…` I open the tile before `Connect()`, snapshot `TileLines()`, run the polls, and then expect the lines to equal the snapshot. Opening the tile first matters. Without it, `TileLines()` returns empty on both sides, and the test would pass even if lines were wrongly produced. The comparison needs `LockLines` to support `==` for `EXPECT_EQ`, and I should check that it does. For the device without a lock, I'll also assert that the tile's `Frame1()` is not visible to the tile. The lock panel must stay hidden, not just keep its old text.

The active-lock part of the polling test now reads the cycles and time lines from the tile. The expected strings are unchanged: "StrAVAILABLEONOFF" with " = 7", and "StrMAXTIMEON" with " = 1 D: 1 H: 5 M". This only works if a tile exists when the poll fires, which the earlier `OpenDeviceTile` ensures. The `ShellHooks` include is swapped for the support header.

Together the tests should pin down five things. An inactive or absent lock leaves the tile's lock lines untouched. An absent lock keeps the frame hidden. An active lock puts the formatted counters on the tile. `ReportsLocked` stays false without a lock. No modal dialog or settings page appears for a device without one. The fixture change also affects other test files, such as the group-window tests, which now build tiles and meters through `ShellAround`. Those move in step with this file.